Every bill window (transfers, loans and the rest) shows item fields such as code, name and model beside each bill or line. To do this it keeps a copy of the whole item ledger and reads it again after every pick. On a large register this makes opening a bill window and adding a line slow. Only the items the listed bills name should be read, and a picked item should show as the register holds it at that moment, even when another desk changed it after the window opened. Widening the date range must still show the older bills' items.

Today `BillWindow::addItemLookups` builds one `m_assets` dataset from a plain "select Id, Code, Name, Model, Manufacturer, Makeof from Asset". The comment says it is read again after every pick. So the cost of showing a few lookup fields grows with the ledger, not with the bills on screen, and every added line pays for a full re-read. The bench work going in alongside (the `window` scenarios such as bill_window_open and bill_line_after_pick) is there to measure exactly these waits.

My plan is to scope the lookup to the ids that the listed bills or their lines name. The statement becomes a select of the same six fields filtered by an id list, built through the connection's quoting and the dialect's `inIdList`, so SQLite and PostgreSQL both get valid syntax. The lookup is read again whenever the bill list or lines are read, and a pick fetches just the picked item. I could keep the full copy and only stop re-reading it after picks, but then a pick would show stale data after another desk's edit, and opening the window would still read everything. A per-row query for each displayed line would avoid the bulk read but would cost a round trip per line when the grid paints. Reading one id list per load sits between the two.

There are edge cases. After a pick, the lookup must still hold the earlier lines' items, so adding B1 must not make the first line lose A1. A pick must read the item fresh, not from what was loaded at open. A refresh over a wider date range brings in bills whose items were never loaded, so the id set has to be rebuilt from the new list, and an item changed meanwhile should show its new values. An empty id list has to produce a valid statement, which is probably the dialect helper's job and still needs checking. Windows where the item id sits on the bill itself, such as loans, must go through the same path as windows where it sits on the lines, such as transfers.

Beyond `addItemLookups`, the callers that reload the list or lines have to trigger the lookup reload, and the pick handler has to add the new id. I also want to check how other bill kinds wire their lookups, so none of them still depends on the full ledger.

The test should set up a transfer bill in the current range naming A1 and a tallied one from 2023 naming B1, plus a loan naming B1. It then checks the following. The loan window's AssetCode editor shows B1. The transfer window lists only 2024033001, and its line shows A1 and 物品A1. After another connection renames B1 to 新名称 with model M9, picking B1 adds a second line showing those values while the first still shows A1. Widening the minimum date to 2023/1/1 and refreshing (answering Yes to the prompt) lists both bills, with bill 12's line showing 新名称 and bill 11 keeping its two saved lines.